When two stop tools target the same service at nearly the same moment under Wine, the second stop can reach the service after its handler has passed on the first stop but before the service has reported leaving running. Wine's service manager then ends the service's process instead of letting the stop run its course. The second stop should instead find the service stopping and be refused, as it is on Windows. That way the service's own orderly stop still runs, and the second tool reports the refusal.

Today sendStopControl takes a named mutex ("Global\\" plus the full service name plus " control") so that stops to one service go out one at a time. It sends the stop, reports success and returns. That releases the lock as soon as the control is accepted. Acceptance only means the handler has taken the control. The service may still report running for a short while before it reports stop pending. A second stop tool waiting on the mutex gets in during that window, and Wine's service manager reacts by ending the service's process.

So the lock has to cover the window too. After a successful stop, I keep holding the mutex and poll queryServiceStatus until dwCurrentState is no longer kServiceRunning. I poll rather than block on a notification because the code already works through the Platform interface with sleep and queryServiceStatus. The wait is bounded at 2000 ms in steps of 10 ms, well under the 30000 ms a contending stop waits for the lock, so a service that never leaves running cannot hold other tools up for long. If a query fails, I stop waiting and carry on as before. The success message and the return value stay the same. The comment on sendStopControl needs rewording to say the lock is held until the service has taken its stop.

A test should cover three cases with a fake platform. First, a status that stays running for a few polls keeps the lock until it changes. Second, a status that never changes gives up near the bound. Third, a failed query ends the wait at once.